Render-target passes (RenderTargetBegin up to RenderTargetEnd) are tracked today in file-level globals: a current target and an open flag. They should belong to the camera that draws them, so the begin component, the end component and the end of the frame all close the same pass. A pass still open when the layers are done must still be ended, so the next frame starts on the screen.

Today RenderTargetBeginComponent keeps an anonymous-namespace currentTarget and passOpen. Its update ends any open pass, ends the scene, begins its target and sets the flag. The static endOpenPass is what RenderTargetEnd and ScriptPlayer's frameUpdate and abandonFrame call to end the target and begin the scene again. destruct has to clear the globals when its own target goes away. The camera's sceneIsOpen is a separate file-level global. Pass state is really the camera's business, since it switches the camera between scene and target. So I give Camera a private pass_ pointer with beginPass, endPass and openPass. beginPass ends a pass still open, calls endScene, then target.begin. endPass clears pass_ with std::exchange before it calls target->end and beginScene, and it returns false when no pass was open. sceneIsOpen moves into engineState().

With that in place the globals, current() and endOpenPass can go. RenderTargetEnd and ScriptPlayer call camera.endPass() instead. The begin component stops tracking a current target in construct and destruct. The weak spot is lifetime: pass_ is a raw pointer, so a target must outlive its open pass. The frame update's endPass covers the normal flow. Whether a component can be destructed while its pass is open mid-frame still needs a look. Tests should cover three cases: two begins in a row end the first pass, endPass with no open pass returns false and leaves the scene alone, and a pass left open is ended before the overlay draws.